When opening an IVF file, a checkpoint can be recorded for a frame that then turns out to be unreadable, because seeking past its payload fails. Seeking to that checkpoint later leads to a frame that cannot be read. Checkpoints should only point at frames that are actually counted as readable.

The scan loop in IvfReader::open reads each frame header and stops early on a truncated or oversized frame. Today it pushes a checkpoint whenever frames is a multiple of framesPerCheckpoint, and only afterwards advances offset and calls fseeko. If that seek fails, the loop breaks without incrementing frames. The checkpoint list then ends with an entry for a frame that is not in the frame count. The fix is to build the checkpoint value first, while offset and lastTimestamp still hold their pre-advance values, and push it only after the seek succeeds. Capturing it early keeps the stored fields the same as now. Moving the push down without the captured copy would store the advanced offset, which would be wrong.

A test should open a file whose last frame lands on a checkpoint boundary and where the seek past it fails. It should check that the number of checkpoints matches ceil(frames / framesPerCheckpoint) and that every checkpoint offset is below the point where the scan stopped. The case where frames ends up 0 probably still returns an error regardless. Code that reads checkpoints while seeking is worth a quick look, to confirm it does not depend on an extra trailing entry.